When I ask for a hint, the stones it picks get rings, and their accessible descriptions say "Podpowiedź". If I then deal a new game, deal by number, undo, redo or restart before the rings fade on their own, the rings and those words stay on stones of a position they no longer describe. A screen reader user hears a stale hint too. Any command that replaces the position should clear the hint at once.

Today the hint clears only when the single-shot m_gasnieZnacznikow timer fires. Its lambda hides the marker widgets and calls Plansza->Podpowiedz({}). Nothing stops that timer or clears the markers when the position changes, so a deal, undo, redo or restart leaves the old rings up until the timeout. I plan to move the clearing into TGlowna::zgasPodpowiedz, which first stops the timer so it cannot fire later on a fresh hint, and call it from an opuscPozycje step together with Plansza->Odloz(), so that a lifted stone is put down in the same place. rozdaj calls it first. The undo, redo and restart paths need to call it as well; I still have to check each one. One helper is better than patching each handler, because the timeout and every position change then share the same cleanup.

The test runs over the rows from WierszePolecenZmianyPozycji. It deals a winnable game, plays the solver's first move so that undo is enabled, and for redo undoes once first so that redo is enabled. It then asks for a hint and checks that both the rings and the "Podpowiedź" descriptions are present before running the command through WykonajPolecenie. After the command, both must be empty right away, with no waiting for the timeout. I scan the descriptions of stones 1 through 28, so the spoken hint is pinned as well as the visible one. If WykonajPolecenie fails, the test returns early.